While a decryption pass runs, the wizard's Back button can still be clicked, even though Back is meant to be unavailable until the external program finishes. The user should be unable to leave or close the decrypting page mid-pass, so that a running decryption is never abandoned halfway.

In StartPass I currently call decryptingPage_->Changed() and then disable Back and Cancel directly. Cancel stays disabled. Back does not: QWizard updates its buttons after it has entered the page, and that update runs after my code, so it turns Back on again. Calling Changed() does not help either, because the wizard's own button update still comes later.

I'll drop the Changed() call and the direct Back disable, and keep disabling Cancel right away. For Back, I'll post a zero-delay QTimer::singleShot, which runs after the wizard's pending button update. Inside the callback I check running_, because a pass can fail and finish before the event loop processes the timer, and then Back should remain usable. I also need to include <QTimer>.

The test should go to the decrypting page and call processEvents. If the pass is still running, Back and Next must both be disabled, and reject() must leave the wizard visible.